Two test sources each carry their own copy of the same helper. It splits a response head on CRLF and marks a trailing unterminated fragment. One copy is `headLines` in the shared test helpers, the other is `linesOf` in the response-head tests. Having one definition would keep their behaviour from drifting apart.

Right now the `reqwell_test` helper header defines `headLines` inline. The ResponseHead test file keeps an identical `linesOf` in its anonymous namespace. Both walk the string, cut at each "\r\n", and push any tail left without a terminator as "(unterminated) " plus the rest. A fix to one would silently miss the other. I want one definition in its own small header that both files include. I could have had the ResponseHead tests include the existing helper header, but that header also pulls in Registry, Server and TestEnvironment, which a pure head-building test has no use for.

The shared function has to stay in the `reqwell_test` namespace as `headLines`, so current callers in the helper header's users keep compiling unchanged. The ResponseHead test then calls `reqwell_test::headLines`. Its per-case expectations should still pass as they are. That holds as long as the moved function keeps the exact CRLF and unterminated-tail behaviour. The tests probably still need a look to check that one of them still pins down that behaviour.